Opening a project from the File menu's recent-files list keeps whatever page and changing-texts state the previous project had. A document just opened should start on page 1 with the changing texts hidden, the same as a new document does.

InitDocument resets the page state. It sets gCurrentPage to 1, unchecks the changing-texts option through WindowPort().SetChangingTextsChecked(false) and calls UpdateNoOfTextsOption(1, 1). OpenDocument does none of that. It clears gAltBuffer and gTextModified and then returns, so a project opened through mnuArkivFile1 inherits the page and toggle of the one before it. Probably this path never runs InitDocument. I will not copy the three statements into OpenDocument. I will pull them into one helper and call it from both InitDocument and the end of OpenDocument, so the two paths cannot drift apart. I still need to check whether other open paths, for example the plain Open dialog, go through OpenDocument too.

The GUI test should open project 2 and confirm the changing texts are shown. Then it triggers the first recent-files entry, processes events, and expects the changing texts hidden and page 1 shown. Because this step changes what is visible, the File > New check that follows has to call ShowSigns({1, 2}) again before it reopens project 2.